Reducing a rational whose numerator and denominator each fit in one limb still goes through the general multi-limb gcd path, with its comparisons and scratch buffers. That is wasted work for the most common small case. Single-limb parts should be reduced cheaply, entirely in machine words.

Today the binary gcd of two single limbs lives inside lehmer::finish_in_limb. It reads a_[0] and b_[0], strips the common trailing zeros, runs the odd/odd subtract-and-shift loop, and writes x << common into result_[0]. Nothing outside the lehmer object can reach that loop. So exact_limbs, when both num and den are one limb, still compares the parts and takes the general route. I want the loop as a free function, gcd_of_limbs(x, y), declared in the header beside limb_gcd. finish_in_limb then stores its result and returns 1 as before. Pulling out the existing loop is better than writing a second word gcd, because only one copy has to stay correct.

The loop begins with x >>= countr_zero(x), which is meaningless for x == 0, so the function asserts x != 0. Callers must guarantee it. finish_in_limb's na_ == 1 assert probably covers it. In exact_in_limbs the numerator is passed as x, so I still need to check whether a zero numerator can reach that path. Tests should cover coprime pairs, pairs sharing powers of two, equal values, y == 0, and the reduced result packing or overflowing `words`.